On a slow link, a large message arrives in pieces and the socket goes quiet between them. While that happens, the broker's keep-alive answers are held back behind the message, and the client drops a connection that is plainly alive. The connection should be given up only when nothing at all has come for the whole watchdog interval. Stopping a client that runs on its own network thread should also not wait for a whole batch of packets to be read.

Today onPingTimeout only spares the connection while isReceiving() is true, which means while a read is under way. On a slow link the large packet comes in pieces, and between them the socket is dry. If the timer fires in one of those gaps, the connection is dropped even though bytes arrived moments ago. The fix is to measure silence instead: the inner client reports msecsSinceReceived(). The watchdog fires only once that reaches the full interval; otherwise it rearms for the remaining time. Rearming shortens the timer's interval, so startPingTimer must set it back to the full value each time. That means the keep-alive + 1 s formula now belongs in one private helper instead of a local in connect(). The class comment should say that a connection is dropped only while nothing else comes either.

libmosquitto's own keep-alive check would still give up first, so keepAliveWork holds it back for as long as an answer may yet come. On the network-thread side, readWaiting can read several packets per wake-up, and stop() waits for it. The readable callback therefore gets the stop flag and checks it between packets, so the destructor waits at most for the packet being read; the destructor comment should say so. Tests should cover several cases: a message arriving in pieces with gaps shorter than a ping interval keeps the connection; a connection silent for the full interval is dropped; and the timer's interval is restored after being shortened.